Reading a work file has no behaviour that can be pinned down on its own. A line longer than the caller's buffer and the "#" marker that ends the useful content are not covered by any test. I want line reading that can be called and tested separately, with a clear rule for both cases.

I expect the line reading to sit inside the code that consumes the work file, probably as a plain buffered read, so its handling of long lines and of "#" can only be checked indirectly. The contract I want is this: each call fills the caller's buffer with at most size minus one characters and returns how many it stored. A line that does not fit comes back in pieces, with the newline arriving in the last piece. Once a "#" turns up, the call returns 0, and everything from that point on is ignored, including later lines. Returning a count rather than a pointer lets a zero mean "stop" for both end of file and the marker. That way callers need only one loop condition.

The test should write a small file to a temporary directory. It needs a short statement line, a run of 300 characters, a line with "#" in the middle and a trailing line. With a 256-byte buffer, the returns should be 11, then 255, then the remaining 45 characters plus the newline (46), then 0 for the hash line. The exact string of the first read should also be checked. I still need to look at whether the temporary-directory and file-writing helpers I plan to use exist in the test environment. I also need to make the reader visible to the test.